The "Battle" tab of the database editor shows only a names page for animations, so users can list and rename battle animations but cannot edit their contents. The tab should open a full animation editor, as the ChipSets tab does for its own records.

Right now the "Battle" entry in Tabs builds its page through MakeNamesPage over TQelDataBase::Animations, using the Animations clipboard format. That gives a generic name list and nothing else. The other hook the table uses, MakeDataBasePage, takes a form type, and ED_ChipSet.h is already included for the ChipSets form, so a dedicated editor form fits that same pattern. I plan to point the Battle entry at MakeDataBasePage with TFormEDAnimation and include ED_Animation.h. The tab label and index 9 stay the same.

Things still to check: the animation form probably needs to keep the name list, and copy and paste through the Animations clipboard format, inside itself. Otherwise switching pages would lose features users have today. I also need to confirm it meets whatever interface MakeDataBasePage expects. A test should open the Battle tab and confirm the animation form comes up with the database's animations loaded, and that the other tabs are unaffected.